The modplay fuzz target builds an argv by hand, calls the tool's main and traps unless the status is 0 or 2. Other tool targets probably need the same glue. That rule should live in the shared fuzz support, so every target judges a tool's exit status the same way.

Right now LLVMFuzzerTestOneInput in the modplay target assembles its own std::vector<char*> from the argument strings, appends a terminating nullptr, and calls modplay_main with args.size() as argc. It treats any status other than 0 (played) or 2 (refused) as a fault in the tool and hits __builtin_trap. None of that is specific to modplay. I am moving it into the fuzz namespace next to InputFile as a run_tool function. It takes a plain int(*)(int, char**) and the argument vector by value, so a target can std::move its args in, which is why this file now needs <utility>. The header will need <vector>, and its comment is the place to document the accepted statuses.

The argv pointers point into the run_tool parameter's own strings, which live for the whole call, so the moved-from vector in the caller is no longer used. Keeping the trap inside the helper puts the fault in run_tool's frame, not the tool's stack, when the fuzzer reports a crash. The behaviour to pin down is unchanged. Both odd- and even-sized inputs still run. Status 0 or 2 returns normally, and anything else traps.